A defined name whose cells were deleted, such as one pointing at "$Sheet2.#REF!", currently makes formula compilation fail with "refers to cells that were deleted", so the name is lost. It should be kept, as Excel does, as a #REF! reference that stays tied to its sheet.

Right now, when a reference is invalid and the place is FormulaPlace::Name, `reference` throws a FormulaError. In every other place it writes a plain tRefErr/tAreaErr. The parser also gives up on the sheet as soon as it sees #REF!, so text like "$Sheet1.#REF!" loses "Sheet1". Excel stores such names as tRefErr3d or tAreaErr3d carrying an EXTERNSHEET index. So I need ptg codes 0x3C and 0x3D, and the parser has to try to read the sheet part when the text does not start with "#" or "$#" and has no document part. If reading the sheet throws, the sheet is dropped rather than failing the parse. In the compiler, I take the sheet from `ref.sheet` through `links_.findSheet`. If that is missing, I fall back to the base cell's sheet, then to the name's own sheet, and to 0 for workbook scope. After the index come 4 or 8 zero bytes.

The tests should pin down a named sheet (Sheet2 → index 0000 in `testLinks`), a quoted sheet name with escaped quotes as an area, and a sheetless "[.#REF!]*2". That last one checks that the first sheet is used and that the rest of the expression still compiles after the error token.